The worksheet's private sheet-data parser takes an untyped `const void*` and casts it back to a pugixml node inside. That hides the real parameter type from the compiler and invites a wrong pointer being passed silently. The parser should take the XML node in a properly typed way, with the same parsing behaviour.

Right now the TWorksheet constructor passes `&FXml->SheetData` to `ParseSheetData(const void*)`. The function immediately static_casts that back to a `const pugi::xml_node*` and copies the node. The void pointer probably exists so the header doesn't have to mention pugixml. But a forward declaration of `pugi::xml_node` in the header does that job just as well, and is enough for a reference parameter. So I'll add `namespace pugi { class xml_node; }` next to the other forward declarations and change the private declaration to `ParseSheetData(const pugi::xml_node& SheetData)`.

The call site then passes `FXml->SheetData` directly, and the body iterates `SheetData.children("row")` without the cast or the local copy. Calling `children()` on a const reference is fine, because pugixml's node methods are const. Nothing else in the row loop changes: numbering from `r` or `lastRow + 1`, and the skip when `row.Number <= lastRow` or exceeds `MaxSheetRow`, stay as they are. The constructor still clears the sheetData children and appends the `SheetDataMark` comment after parsing. Behaviour should be identical, so the existing worksheet load tests should pass unchanged. The compiler now checks the parameter type, so I don't need a new test.